On a first start with an empty configuration, or when the stored form version is older than the current one, a window opens at the size it was built with, even if the screen is smaller. The main form and the file selection dialog can then reach past the screen's available area, so OK, Cancel or the status bar are out of reach. Such windows should be cut to the screens and lie inside them, just as a restored placement is. A main form closed after such a start should also store a place that is inside the screen.

Today RestorePlacement returns early when the stored FormVersion is below Version. In that case nothing touches the geometry, and the same is true inside Restore_Window when there is no stored position. Only the restored-placement path runs the window through Fit_Frame_To_Screens and, if the frame margins are still unknown, calls Watch_Frame so the fit is done again once the window manager frames it. So a default-sized window is never checked against the screens. I'll add a small helper for the "no stored placement" case and call it from both places. It skips widgets that are not windows and maximized or fullscreen ones. It takes the current geometry plus the frame margins from windowHandle(), fits them with the same Fit_Frame_To_Screens, and calls setGeometry only when the result differs. When the frame is still null, it starts Watch_Frame just as the restore does, because the margins are usually unknown before the window is framed. Reusing the existing fit is better than writing a separate clamp. That way first placements and stored ones follow one rule, and the later frame-aware refit comes for free. It needs a declaration in the class header.

Tests should start a form on a small test screen with an empty configuration and check three things. The frame geometry must lie inside availableGeometry, the OK and Cancel corners must be on screen, and the NormPos stored at close must be inside the area. One existing details-view test depends on the large first size, so it should resize the form explicitly.